Opening an .igcx flight unpacks its photos into the pictures folder, but nobody afterwards knows which files that load actually put there, so the flight cannot keep track of its own extracted photos. Checking an .igcx flight's IGC text, for example for validation, also cannot be done without that side effect of writing photos. Loading should report the photo files it writes, and there should be a way to get the flight's IGC text from a container while leaving the disk untouched. Both should reject broken containers with the same error messages as a normal load.

Today LoadFlightFromIgcxData finds where the photo archive ends, unzips both halves, raises EAppError naming the file when either half is damaged or the flight half is empty, and then writes each photo not already there, identical, into the pictures folder through a QSaveFile. Those written paths are thrown away. LoadFlightLog calls LoadFlightFromIgcx with only the lines and the path, so the flight never learns which files came from its own container. The splitting and writing also live in one function, so any caller that only wants the IGC text has to take the photo writes along with it.

I want to pull the split-and-check part out into a helper in an anonymous namespace, SplitIgcx, that returns the photo list and the flight list as a pair and raises exactly the errors the loader raises now. LoadFlightFromIgcxData then starts from that pair, and a new IgcxFlightText returns the first flight entry's data and writes nothing. This is better than adding a "don't write photos" flag to the loader, because the two jobs really differ: one returns bytes, the other fills a TIgcStringList and touches the disk.

For the record of files, both entry points get an optional QStringList* written that defaults to nullptr in the header, so existing callers keep compiling. A target is appended only after the write and CommitWhole succeed. The header comment should say that files already there and identical are not in the list, since those are not written at all. If a later photo fails, the earlier ones are already listed when the exception leaves; that is probably fine, since they do exist on disk. LoadFlightLog passes &lines.ExtractedFiles; I still need to check that TIgcStringList has that member, and add it if not, and find out what reads it next.

This file has its own FirstArchiveEnd on conv::TBytes, and the waypoint container has a second, stricter copy. I am moving the strict one into the shared zip code as a noexcept function returning -1 on failure and dropping the local copy here; the waypoint side wraps it so that it still reports "no end record" as damage. The behaviour here changes slightly. The old version only required the directory to end where the record starts, and clamped the end to the data size. The shared one also wants a single disk, matching entry counts, a directory that starts with the central-directory signature when there are entries, and it skips a record whose comment runs past the end instead of clamping. A container that used to split at a stray end signature may now split at the next real one, or be reported as not a valid flight file.

Other code has to follow. The main form gains flight photos and an .igcx save, and probably a validator that wants IgcxFlightText. The zip header has to declare FirstArchiveEnd, and this file has to include it.

Tests should pin down several things. IgcxFlightText returns the same text a full load puts into the lines, and it leaves the pictures folder unchanged. The written list holds every newly written target, including the "Copy of" names, and leaves out identical files already present. Damaged or empty-flight containers give the error that names the file. FirstArchiveEnd rejects an end record whose directory offset does not point at a central-directory signature, and one whose comment runs past the data.